When Find runs short of file descriptors, or of memory, partway through a scan, it still reports a normal result, so the user takes an incomplete list for a complete one. Find should instead say plainly that the search of the chosen root stopped because of too many open files or too little memory, before it reports the count. It must never pass a shortened result off as a full one.

Today a failed read of a folder's entries is swallowed: ReadEntries returns an empty Entries on any error from ForEachEntry and gives the caller no errno. An EMFILE therefore looks the same as a folder that really has nothing in it. SpareOpenFolders only subtracts a fixed reserve (AlwaysOpenDepth + 128) from the soft limit. Nothing tells the walk, or the form above it, that it ran short. I mean to have ReadEntries hand back its errno. PosixFolder::Opened will pass that to the handle through NoteFailure, and WalkRanShort will report any shortages. The form can then raise the alarm. SpareOpenFolders also moves to a share of the free descriptors, less a third, leaving room for a moment's second descriptor such as the mount table.

The test has to pin down the user-visible outcome: exactly the stop message naming the root, then "Found 0 Folders.". A deeper tree, e/d/d/d, makes the walk need more descriptors than it gets. RLIMIT_NOFILE limits descriptor numbers, not a count, so the child probes numbers upward with fcntl(F_GETFD) and sets the limit just above the second free one. That leaves the scan its root and one subfolder. Doing this in InChild keeps the lowered limit from affecting the test process. The test only applies off Windows.